The pasted-address test waits for the async fetch with hand-rolled polling loops that stop silently when time runs out. When a fetch never finishes, the test fails later on an unrelated-looking assertion instead of saying it timed out. The waits should fail clearly and immediately when the awaited state never arrives.

In APastedAddressIsReadThroughTheGuardedFetcher, after each pasteAsSource the test loops up to 500 times, calling QTest::qWait(10) while sources() is empty or while noticeText() still starts with "Reading". If the condition never changes, the loop just ends after about five seconds and the test runs on. The failure then shows up as a size or notice-text mismatch, which hides the real cause: the fetch never completed. QTest::qWaitFor already does this poll-until-true-or-timeout job and returns whether the condition held, so I use it with the same 5000 ms budget and assert on its result.

For the first wait I use ASSERT_TRUE. The title and kind checks after it index sources()[0], so there is no point going on if nothing arrived. For the redirect wait I use EXPECT_TRUE. The checks after it, on the notice text, the unchanged source count and the request count, still report something useful on their own. What the test checks stays the same; only how a timeout is reported changes.